Word detection currently marks every match of a requested word, and users have no way to protect stretches of the recording where a match should stay untouched, such as a quoted passage or a song lyric. Users want to give time ranges, either directly or via label files, in which found words and near misses are ignored. Changing these exclusions must also invalidate cached results.

Right now `process` reads the given ranges and the word request, runs `find_words`, and turns both `findings.found` and `findings.near_misses` into padded ranges with `word_ranges`. Nothing lets a user carve out a region, so every hit ends up in `time_ranges`. I'll read the excepted ranges once, next to the other option reads and before the input is opened, so a bad range or label file fails early. Then I'll filter right after the word ranges are built. Filtering the findings and their ranges together in one `drop_excepted` call keeps the two vectors aligned, which matters because they are probably paired by index. I'll do it for near misses too so they aren't reported inside a protected span. I'm filtering only word-derived ranges, not `given_ranges`, since explicit ranges are the user's own choice.

Elsewhere, `options_hash` needs the except strings and label files added so cached output isn't reused across different exclusions. `ReviewFiles` should treat except label files as claimed inputs like other label files. One open question is how a padded range that only partly overlaps an exception is handled, and whether a hit inside the padding counts. Tests should cover a word fully inside an exception, one outside it, a partial overlap, near misses, and a hash change when excepts differ.